The keychain tests allow up to 20 seconds for the Secret Service to answer. The stores they create never get that limit, though: each is built with the service name only. On a busy machine the store can therefore stop waiting before the keyring replies. It then reports nothing stored, and a test fails even though the credential is present. The tests should hand their own keyring timeout to every store they create. That way a slow answer is waited for instead of being read as an absent secret, and the checks stay reliable under load.

In this test class every wait goes through keyringTimeoutMs, which is 20000. Both readNow and finishes get that value. The stores, however, are built as KeychainSecretStore(m_service), and for the second service as KeychainSecretStore(m_service + " other"), so each one uses whatever built-in wait it has. The current comment only says the Secret Service can be slow, and it does not tie that to the store. I suspect the store's own limit is shorter than the test's. When the keyring is late, the store gives up and its read resolves to std::nullopt, so the test sees "none" rather than a timeout. For a test that checks a missing key reads as none, a silent failure like that is especially misleading.

The constructor now takes a timeout as a second argument. My plan is to pass keyringTimeoutMs at every construction site in this file: store and other in the round-trip test, store and otherService in the separation test, and store in the ordering test. I could raise the store's default instead, but that would change production behaviour just to make tests pass. Passing the value explicitly keeps the test's patience and the store's patience at one number, defined once. I will also reword the comment so it explains that the stores wait as long as the test, and why: a slow answer must not be taken for none.

The StoredToken test builds a KeychainSecretStore inside init() for its TestEnvironment. It has the same constant and comment, so it gets the same treatment. Any other place the tests construct a keychain store should probably be checked as well.

Nothing new needs a test of its own. The existing checks already state what matters: a fresh key reads std::nullopt, a write followed by a read returns the secret, a second instance reads from the credential store, and another service sees none of these entries. With the timeouts aligned, each of those outcomes reflects the keyring's real state and not the store giving up early.